When a node on the hexagon board is dragged, the image it paints afterwards must be exactly what a node laid out at the new spot would paint. We want moves by whole pixels to reuse the images the node has already built, because dragging large cells is expensive. That reuse must not cost accuracy: every pixel has to match. This covers icon and name, a root's title, and a hovered root's arrows. It also covers fractional moves, off-grid positions, and nodes that cross the left or top edge. A single stale or off-by-one pixel after a drag is a visible glitch.

The node code is about to keep its icon, name and arrow images when the node moves by a whole-pixel shift, and carry them along instead of building them again. `placeAt` will consult `blitsFollowShift` for this. The risk is that painting after a move then differs from what a fresh layout at the destination produces. The existing paint-layer tests check that layers match direct painting and that changes reach the layers. None of them checks a node that has been painted, then moved, then painted again. That sequence needs its own test, comparing pixels against a node built directly at the target.

The subtle cause is truncation. Icon, name and arrow places are truncated toward zero. Below 0 this rounds the opposite way from above it, so a kept image only moves correctly with the node while its place stays positive both before and after the shift. A fractional shift can never be a plain translation either. The test rows need to cover exactly these boundaries. That means whole pixels on the grid and off it, half a pixel, and boxes that start at negative x or near y of 0 and get shifted across the edge.

I compare against a second node built at `boxTopLeft + shift` rather than against a hand-computed image. A fresh layout is the definition of correct, so any shortcut in the move path must agree with it bit for bit. The tolerance is therefore `d.max == 0`, not a small threshold. A check that `d.painted` exceeds 2000 keeps the test from passing on an empty picture. The painter sits at (100, 60), so a box with a negative corner still lands inside the image.

The move path has to be exercised honestly. I paint the moved node once first, so it has images to keep. Then I call `moveToPos` with the flags that do not recurse into a whole cell. Then I compare twice, because a first repaint could rebuild a stale cache and mask a bug that shows only on the second pass. Hover is set with `enterHover` and explicit expand and reduce image positions with fractional parts, which puts the arrows off-grid too. A root only shows its arrows while it has a neighbour. So root rows link a far-away `neighbour` through `setBorderNode(4, ...)` and give the node a name in CJK text. Non-root rows get a file name and a green icon.

Cleanup matters, because failures abort the test function midway. A small RAII guard holds the two nodes and unlinks border 4 from each on exit. That way each node is deleted alone, and no node is destroyed while another still points at it. The guard also resets the global up and down arrow images, matching what `changesReachTheLayers` does by hand. It needs `std::vector`, hence the new include.

Beyond this file, the production side of the change also has to land. That is `blitsFollowShift` in the node code and the `placeAt` logic that uses it. Whether the window's input region keeps up with the moved cells probably also needs checking, and the layout benchmark should show whether the reuse actually pays. This test should pin down one thing: moving with kept images, from any of these starting points and by any of these shifts, paints identically to laying the node out there, including on a second repaint.